In headless mode every reported line is flushed to the output stream on its own. When one event prints several lines, a reader on the other end can see them arrive piecemeal. The lines from one event should go out together, and still promptly once that event is handled.

Right now `HeadlessReporter::print` converts the line to bytes with `text::toBytes` to keep Latin-1 intact, writes it with `fwrite`, and calls `fflush` straight away. An event that reports several lines therefore produces several separate flushes. I could switch the stream to full buffering, but then output could sit unflushed for an unknown time. I could also make every caller flush at the end of its handler, but that spreads the job across many call sites. Instead I queue one zero-delay `QTimer::singleShot` when a line is written and no flush is pending. The flush then runs after control returns to the event loop, so it covers everything that event printed.

I need a `flushPending_` member in the header, initialised to false, so that a burst of lines schedules exactly one flush. The lambda clears the flag before it flushes, so the next event schedules its own flush. Because the timer's context object is `this`, a reporter destroyed before the timer fires never flushes. Those lines probably still leave through stdio's normal exit handling, but that needs a look. The same applies to a process that ends without returning to the event loop.

A test should print several lines inside one handler and check two things. First, the stream gets a single flush. Second, once the events are processed, the stream holds all the lines in order, with the bytes unchanged.